The trip grid in the km editor (EditKM) still gives the date column 1200 twips, so bold dates get clipped there. The client statement already uses a wider date column. Both grids show the same trip columns and should look the same and stay in step.

Klients::setColumns and EditKM::load each call setListColumns with their own copy of the same eight trip columns: Дата, Маршрут, Товар, Кола, Км, Тонаж, Тар., Сума. The copies have already drifted apart. Klients widened Дата to 1400 because a bold date needs a little more than 1200 twips, but EditKM still uses 1200. Fixing only the number in EditKM would leave two lists that can drift again. So I'll move the column list, together with its comment about the width, into one free function, setTripGridColumns(Grid*), in the EditKM code. I'll declare it in trips/editkm.h so Klients can include it.

Each caller keeps its own follow-up settings after the shared call. Klients keeps its validators on ColKM and ColTarifa. EditKM hides ColProcent and ColNeto and keeps its own kmRefusal validator. Those settings have to run after the columns exist, so the order of calls matters. A check should confirm that both grids end up with the same eight headers, widths, formats and editable flags, and that the date column is 1400 twips in each.